Uninstall currently agrees to delete any folder that passes the basic guard and holds a regular file with the uninstaller's name. That is too weak a sign of ownership: the folder may not be the one this product registered, and it may sit under a link or in a place another user can write to. Uninstall should remove a folder only when it is trusted along its whole path and is this product's registered previous install. The refusal reason should say which of the two failed, in logs and messages.

Today CheckInstallFolderForUninstall runs CheckFolderMayBeDeleted and then HoldsProductInstall. That second check only uses lstat to confirm the folder itself is a directory rather than a link and that the uninstaller inside it is a regular file. It never looks at the folders above it, who owns them or whether others can write there. It also never asks whether this is the folder registered for the product. So the mere presence of a file named like our uninstaller decides the matter. The install page has its own check, IsRegisteredInstallFolder with its SameFolder and ComparableForm helpers, and ORs it with HoldsProductInstall. Either sign is enough there, and the two sides judge ownership differently.

I want a single judgement that both sides use. I could add a registry test next to HoldsProductInstall. Instead I will drop HoldsProductInstall from the header and make the uninstall check take the product key name and the 64-bit flag, so it can call IsPreviousInstall. Before that it calls platform::JudgeFolderTrust: the contents of a folder others may change say nothing about whose folder it is. That failure gets its own verdict, kNotTrusted, and FolderVerdictText gets a new line for it. The text for kNotProductInstall changes to name the registered folder. The "(x64)" suffix on the entry name must match what registration writes, which probably still needs a check. The wide overload simply forwards.

The callers to update are RemoveInstallation, which should also log the specific trust reason; UninstallPage::Build; and RefusalTextId, where the new verdict falls back to the generic "not an installation" text. JudgeInstallFolder should apply the same trust test and use IsPreviousInstall. Tests should cover four cases. A folder holding the uninstaller but not registered is refused as kNotProductInstall. A registered folder under a link, or one writable by others, gives kNotTrusted. Root and home folders still report their earlier verdicts first.